The sales list shows "[소 계]" subtotal rows in two situations. They appear when a sheet is first loaded, and they are rebuilt on the filled grid after a sort or when queued lines come in. These two paths should give identical rows, but nothing guarantees it. If they drift, a subtotal's text, lock state, bold font or background colour changes just because the user sorted, and the grand total may change with it. I want the rows produced at load to be exactly what the grid routine produces. This should hold both for the by-customer view and for one customer's orders by date, and it needs to be covered by a test.

Today the load writes subtotal rows in among the order lines as it fills the grid. Separately, the subtotals helper on the sheet has a routine, InsertSheetSubTotals, that walks an already filled grid and inserts the same kind of rows. The sort and the queued-line handling rely on that routine. Because these are two pieces of logic producing one visible result, any difference shows up only after the user does something. Possible differences include where an order's group closes, which cells carry the summed values, whether the memo cell is locked, whether the product name is bold, and the date cell's back colour.

I could keep both paths and try hard to make them match. I would rather have the load and the grid routine agree by construction, most likely by having the load lean on the same grid logic. The other files will carry that alignment. Whatever shape it takes, the durable protection is a test that compares the two outputs directly, cell by cell, instead of checking a few expected values.

The test data has to cover the boundaries where grouping can go wrong. It needs orders of one, two and three lines, and customers with more than one order on different days. It also needs varied quantities and discounts so the sums are not trivial, and a last order whose closing edge is the entry row rather than another order. I run it in two views: customer 0 grouped by customer, which should give four subtotal rows, and kim alone by date, which should give two. That exercises both values of the byDate flag.

The comparison takes a snapshot of every row up to MaxRows. Each row's entry joins all data columns with the memo lock flag, the product-name bold flag and the sale-date back colour. I record the loaded snapshot and the total sheet's Total cell, and confirm the totals still match the stored lines. Then I strip every row whose date cell is the subtotal label, walking upward from MaxRows() - 1 so the entry row is left alone and deletions don't shift unvisited rows. Each deletion is followed by shrinking MaxRows. Finally I call InsertSheetSubTotals from row 1 with the view's flag and expect the snapshot and the grand total to come back unchanged.

One detail to watch is that removing rows must not disturb the formatting of neighbouring lines. Otherwise the snapshot would mismatch for reasons unrelated to subtotals. If that happens, the routine or the removal needs a closer look before blaming the load.